The pink noise generator misbehaves at some output sample rates. Its low- and high-pass filters can drift, so the played noise picks up a DC offset or reaches the limiter's ceiling instead of staying clean. The filters should keep their designed response at every rate an output may run at. The noise should come out bounded and free of DC, and what reaches the device should still be exactly the samples the generator computed.

Today Biquad works in single precision almost everywhere. `designLowPass` and `designHighPass` take a float `f`, compute `std::tan(f * kHalfPi)` in double and cast it straight to float. They then build `d`, b0–b2, a1 and a2 with a float `kSqrt2`. `process` also keeps x1, x2, y1 and y2 and does the feedback sum in float. With a low cutoff relative to the rate, `k` is small and `k * k` is tiny next to 1. The feedforward gains then keep only a few significant bits, and a1 and a2 land close to the unit-circle limits, where float spacing is coarse. The filter's DC gain no longer matches its design, and rounding in the recursive state builds up. That probably causes the offset and the overshoot, and it gets worse as the rate rises.

My fix is to do everything in double: the `f` parameter, `k`, `d`, `kSqrt2`, and the per-sample input and output of `process`. I narrow to float only when writing the result back into the buffer. Switching to another filter form was an option, but double precision keeps the same equations and tuning, and `kHalfPi` stays as it is. The coefficient and state members are declared in the header, so I still need to check them and make them double too. Callers that pass a float cutoff will widen implicitly. A filter designed for one rate is still wrong at another, so the generator controller has to rebuild the generator when the output rate changes. A test should play the generator at several server rates. It should check that every recorded sample is within the limiter ceiling, that the mean shows no DC, and that a capture at the device rate holds a bit-exact run of the computed samples.